The drive command still talks to the raw base driver, its control bus and its value structs, and handles stop-on-exit itself. The rest of the console now goes through the public Base library. So the drive command repeats work the library already does: reading the configuration, guarding motion, stopping on an interrupt. It also doesn't exercise the library path users rely on. The drive command should run entirely through the library, with the same readings, round-trip measurements, link statistics and view. Motion and its final stop, including after an interrupt or a reconnect, should follow the library's rules.

Today DriveReadings holds a drv::QuindleBaseDrv pointer that setDriver swaps on reconnect. Each poll (pollMotor, pollSensors, pollStatus, pollBeacons, pollBumper) takes a zorn::net::Duration timeout and hands it to the driver. The cached values are driver types: drv::Status, drv::Odometry, drv::Distances and drv::Beacons. timed() also takes a wireBytes count, which the implementation works out from the sizeof of each response struct. Nothing in this class owns the motion, so stopping is left to the command around it, which uses MotionGuard and fetchSystemConfig.

I want the class to sit on api::Base instead, so the driver headers, BaseValues and ControlBus drop out of it. Velocities should go through the library's motion scope, an api::Motion. That scope only exists while there is a link, and it has to be replaceable on reconnect, so I keep it in a std::optional next to the base pointer. The constructor opens it. setBase ends the old one before taking the new base, so the old link gets its stop while the base may still be moving by it. motion() exposes the scope for the velocity path and is valid while hasDriver(), which now checks base_.

Ending the scope has two routes, and I need to tell them apart. Either the command ends it with finish(), or the library ends it itself with its stop when an interrupt lands while the base might be moving. A finished_ flag covers this: stoppedByTheLibrary() is true when the scope has ended and finish() wasn't the one that ended it. finish() returns an api::StopOutcome. It sends nothing when the base already answered the last stop request, and otherwise stops under the attempts rule. The stall watch needs a zero from its own thread while the loop is stuck, so zeroFromWatch() gives it one. How that zero is made safe to send from a second thread is still something I need to check.

The timeouts change shape. The Base getters read their limit from the session's answerTimeout rather than taking a per-call argument. So the polls lose their timeout parameter, and limit(timeoutNs) sets the limit of the next call instead. Without the response structs, timed() no longer takes a byte count. exchangeBytes derives the bytes from the request kind, using the velocity's three 4-byte words and the beacons' one argument byte. This feeds only the view's rate, so a fixed table is enough. Each call runs through a small attempt() wrapper that turns an api::Error into a failure outcome. That way outcome() and refusedByTheBase keep their meaning.

The values change with the source. The odometers become two int32 millimetre counters. They wrap, so deltas must go through a wrapping difference, or the pose jumps at the rollover. Sensor distances become a vector of metres in the answer's order, beacons become api::BeaconReading, and status becomes api::Status. A null base, and a null config when it couldn't be read, must both still work.

In the command, the configuration comes from base.config() and is turned into a SystemConfig, with the speed origins taken from the decoded builtin unless the configuration is legacy. The ConfigCommands and MotionGuard paths go. Tests should cover several things: an interrupt mid-drive yields stoppedByTheLibrary() with no second stop from finish(); finish() after an answered stop sends nothing; a reconnect stops the old scope before the new base is used; odometer deltas across the 32-bit wrap stay small; and the per-kind byte counts match the frame layout.